When no period is entered, a center's sales lists stall on large databases. This happens when they are ordered by document number or by member name. It also affects the release candidates taken in order of entry. Each of these orders forces the database to sort all of the center's history before it can show the first rows. These searches should return their first page promptly, without depending on how much history the center has.

The sales header table's secondary indexes today are O_DATE, (O_DNO, O_DATE), O_ACCNO, (O_CENCODE, O_DATE), O_PAYED, O_JUNGDATE and (O_CENCODE, O_JUNGDATE). Every index that starts with the center is keyed on a date. When no date narrows the search, the lists still filter on O_CENCODE, but they order by O_ONO DESC or by O_DNAME, and the release candidates order by O_IDATE. None of these orders matches an index, so the planner filters the whole center and then sorts it. I plan to add composite indexes (O_CENCODE, O_ONO), (O_CENCODE, O_DNAME) and (O_CENCODE, O_IDATE), so that an index walk yields rows already in order and the first page can stop early.

A plain single-column index on O_ONO does not help here, because the center filter would have to scan across it. Indexing the names alone would still leave the center to filter. For the line search, the sort has to be expressed on the header's B.O_ONO so that this index can drive it. That probably means a sort rule that applies when the period fields are empty. On SQLite, the planner needs statistics to choose between the date index and the number index. A test should check that the schema check passes after ensure, and that the dateless orderings return the same rows as before.